The rule for who may lift or reword a link's disable exists twice: a file-private helper that the editing code actually uses, and a separate role-based version in the keys code that only its own test calls. The rule that is in force goes untested. There should be one rule, tested against the code that applies it.

Today `change()` consults `maySetState`, which lives in the anonymous namespace, so no test can reach it. The keys code has `mayChangeDisable(Role, keyName, link)` with the same logic, and `KeysTest::takedowns` tests that copy instead. The two can drift apart. Their comments already differ: one says a take-down is undone "only by an admin or an operator", the other "only by an admin". I'll move `maySetState` out of the anonymous namespace and declare it in the header next to `Editor`, with a comment saying what it allows. Then I'll drop `mayChangeDisable` and its declaration. I keep the `Editor`-based form rather than the role-based one because `change()` works from an `Editor` and its actor, not from a role and a key name. Any remaining callers of `mayChangeDisable` still need a look.

The takedowns table moves into `ShortenerTest` as `takedownRule` and calls `maySetState` with `keyActor(u"c"_s, admin)` for both non-admin and admin. The `keyActorOf` checks stay in the keys test. The test has to pin down these cases:
- An admin take-down recorded under the editor's own name "key:c" still refuses a non-admin, because the takedown flag must win over the name match.
- A disable with an empty `disabledBy`, kept from before who disabled a link was recorded, refuses everyone but an admin.
- An operator take-down is refused to a non-admin.
- An active link is open to both.